Several test files each define their own private fake for the user-prompt interface. The copies have drifted apart: they use different field names for the same file path, they record different things, and one always agrees to confirmations while the others default to refusing. Each new test that needs scripted prompts adds yet another variant. I want the test suites to share one prompt fake with one consistent set of behaviours and names, so that tests read alike and fixes to the fake happen in one place. Every existing test should keep checking what it checks today.

Today there are four near-identical `Answers` classes deriving from `UserPrompts`, one per test file. The pages-dialog copy records each open dialog in `asked` and returns `fileToOpen`. The main-window copy overrides `yesNoCancel` to return `answer`, which defaults to `Answer::Cancel`, and its `saveFileName` pushes the dialog title into `shown` and returns `saveAs`. The accessories copy returns `fileName` from both file dialogs and always returns true from `confirm`. The update-checker copy returns empty paths and `yes`, which defaults to false. I plan to replace all four with one fake in a shared test header, built as a superset of them. It records every message and confirmation text in `shown` and every file dialog, open or save, in `asked`. It returns one `fileName` from both dialogs, `yes` from `confirm` with false as the default, and `answer` from `yesNoCancel`, which I keep defaulting to Cancel.

A single superset is better than a small base class with per-file overrides, because the differences are accidents rather than needs. Keeping one field for the chosen path makes the tests uniform. The catch is that old defaults must be kept where tests rely on them. The accessories fixture relied on `confirm` always returning true, so its `SetUp` has to set `answers.yes = true` before registering the prompts. The main-window test checked that the save title appeared in `shown`. With save dialogs now recorded in `asked`, that check becomes `asked.back().title`. The `saveAs` and `fileToOpen` uses become `fileName`.

The pages-dialog test asserts that `asked` has exactly one entry after browsing. That still holds as long as only the open dialog runs there. The update-checker tests keep their default of refusing confirmations. Each file then needs the include, apart from the renames and the accessories default. Whether the build lists the new header anywhere still needs a look. The existing tests, passing unchanged apart from the renames, the title check and the accessories default, are the check that behaviour was kept.